Two spots in the limits and origins tests don't match the project's formatter output. One test-case initializer is wrapped in a way the formatter would not choose, and one EXPECT_THAT line runs past the column limit. Both should be reformatted so a format check passes cleanly. Behaviour must not change.

The test file has two formatting mismatches. The first is in the table of cases in TheLocalPagesCallsAreAdmittedUpToTheLimitAndRefusedAboveIt. The "two-byte text two bytes above" entry breaks after the "\u00e9" string and puts the size expression on the next line. The formatter would instead pack the name, text and size onto the first line and leave only the false flag to wrap. The second is in the Origins test. The EXPECT_THAT that checks resize report lines for "from the frame" and "after the navigation" is one line that is too long. The formatter would break after the first argument and align the AllOf matcher under it.

I am only rewrapping, the way the formatter would, and leaving the code untouched. The case values (kLimit - 18) / 2 + 1 and false stay the same. So do the matcher and the starts_with filter. Because the semantics don't change, no new test is needed. The existing tests should simply still pass, and the format check should report nothing for this file.